The button bar draws its icons with hand-written immediate-mode GL. It enables and disables blending by hand and spells out each quad's texture coordinates and vertices. The other editor drawing code is moving to shared helpers for blending and primitives. The button bar should match, so the editor has one consistent way to draw, with no visible change to how the buttons look or where they sit.

Today Sync_ButtonBar::drawBar enables GL_BLEND with the usual src-alpha / one-minus-src-alpha function and sets white. It translates to the bar origin and, for each button, binds its texture if there is one. It then emits a GL_QUADS with four texcoord/vertex pairs from (bx - 0.005, by - 0.005) to (bx + 0.03, by + 0.06), with v flipped so texcoord (0,1) sits at the bottom-left. Finally it disables blending. That pattern is repeated across the editor, and the list panel and timeline are already switching to an AlphaBlending scope object and Primitives wrappers.

I'll scope the blending with const AlphaBlending in its own block, so it ends before popUnitView, much as the old glDisable came just before it. I'll also replace the quad with a texturedRectangle helper taking the two corners. I still need to check that texturedRectangle uses the same texture orientation, with v = 1 at the low y corner, or the icons will appear upside down. I also need to check that AlphaBlending restores blending to off rather than to some earlier state. The texture bind and unbind and the translate stay as they are. A visual check should confirm that the icons' position, size and orientation are unchanged.